When a destination such as a footnote or annotation sits in the same group as text the body has already shown (for example "{\super\chftn\footnote ...}" or "{some text\footnote ...}"), the kept side text starts at the group's opening brace. It therefore repeats that body text and mark inside the kept note, and a mark right before the word is not reliably tied to its note. The kept note should contain only what comes from the destination word on. It should still carry the formatting the group had at that point, and the body text must appear once.

Today startKept sets sideStart to s.start, the group's "{", and endSideText copies everything from there to the current position. That works when the destination word opens the group. But when m_mainEvents has moved since the group opened, the body has already emitted whatever came before the word, so copying from the brace duplicates it. The mark-ownership checks also measure blanks between the mark's end and s.start. In the same-group case that is the wrong anchor, because the mark text lies between the brace and the word.

My fix: when s.mainEvents differs from m_mainEvents and m_wordStart lies past s.start, start the kept RTF at the word and record that with a new sideFromWord flag in GroupState. The slice then has no opening brace of its own, so endSideText prepends "{" to keep it balanced for closed(). The formatting words before the word (say \super or a font) are now outside the slice. So I snapshot s.chr at that moment as sideChr and hand it to m_sink.kept instead of outer.chr, which would lack the group's own formatting. I also set s.mainEvents to m_mainEvents, probably so later checks treat the group as freshly started at the word. The mark checks use this new start point, so a mark directly before the word still gets its note. The annotation-prefix check keeps using s.start. openGroup must clear sideFromWord so a nested group doesn't inherit it.

When no body events happened in the group, nothing changes: the whole group is kept as before. Tests should check several things. A group with text and then \footnote shows that text once in the body and not in the note, and the note's RTF is balanced. The note keeps the group's formatting. A \chftn in the same group as \footnote stays owned by the note, so deleting the mark deletes the note. A plain "{\footnote ...}" behaves exactly as it does today.